The `check` and `diff` commands only accept project files (.nip or .json). Someone holding a recording of what is on air (a .ts, .bin or .nit capture, or packets on standard input) cannot check it or compare it with their project without first running `import` by hand. Both commands should accept any input that `import` accepts, with `--network` to choose the network, and `import`'s warnings should appear. When a capture has no SDT and services are named after their ids, `diff` should not report those made-up names as differences. Captures that do carry an SDT should give the real service names.

Today `LoadCapture` does all the capture work inside the CLI file. It builds a `TCaptureReader` in packet or section mode depending on whether the extension is `.bin`, reads the file in pieces until the reader settles, and descrambles `.nit` pieces with `ScrambleExport`. After `Finish` it formats a failure from `NoNit`, `NetworksSeen` and `Incomplete`, and then calls `LoadCaptureRun`. `ImportInput` uses this to fill a `TNIT` and passes an empty `names` lookup to `ImportNit` for captures, so every captured service ends up named after its id even when the SDT was in the same stream. `Check` and `Diff` call `LoadProject` directly, and their comments already say that a capture loader is meant to take that place.

I want capture reading to live in the import module, so that the CLI, and later anything else, gets one entry point. The CLI will rely on `CaptureFileKind` to tell which paths are captures, `LoadCaptureFile` for `dump`, and `ImportCaptureFile` for import. `ImportCaptureFile` gives back a `TImportResult` whose service names come from the SDT and which sets `NamesFromIds`. Its failures arrive as `CaptureError` when the capture cannot be read, and as `ImportError` when its NIT cannot be imported. The no-NIT message and the list of networks seen are now built there, so the `NoNit`, `NetworksSeen` and `Incomplete` rows leave the CLI table and move into `ImportMsg`. I could leave the reader loop in the CLI and only add an SDT lookup, but then `check` and `diff` would be tied to CLI internals, and the SDT would have to be read in a second pass.

I am keeping the exit codes as they are. A `CaptureError` becomes `CliError(kFileError)`, and an `ImportError` stays `kFailed` with the path in front of it. Decode diagnostics must be printed on every path, including failures, because they often explain why no NIT was found. For project files `ImportInput` keeps its project-based names lookup and now imports `nit.Actual()` directly. For capture kinds `CaptureFileKind` replaces the list of extensions plus `IsStandardStream`, in both `Dump` and `ImportInput`.

For the other commands I will add `LoadProjectOrCapture` and move `NetworkOption` out of the anonymous namespace, since the check command lives in another file. `LoadProjectOrCapture` returns `LoadProject` unchanged for .nip and .json, and reports `namesFromIds` as false in that case. For captures it imports, shows the warnings through the same helper that `Import` uses, and passes `NamesFromIds` back. `Diff` must not run `KindOf` on capture paths, because that would reject them as a usage error. It must still run `KindOf` on the other paths before any file is read. Then it sets `CompareServiceNames` only when neither side made up names. Both `check` and `diff` get `--network` in their option tables, and the check texts now say EINGABE and describe capture input.

There are some edge cases. Standard input as "-" must still work, and I trust `CaptureFileKind` to recognise it the way `IsStandardStream` did, though I should confirm that. If both diff operands are captures, `--network` applies to both. A project file given to `diff` never disables the name comparison by itself. `Import` still calls `ExpectOtherFile` only for paths that are not standard input.

Tests should pin down the following. A capture holding our cable NIT plus an SDT imports with the SDT's names and types. A service missing from the SDT is named after its id, and `NamesFromIds` is true. On the CLI side, `check` and `diff` should accept a .ts file and honour `--network`. A capture without a NIT should still exit with the file-error code and list the networks seen. `diff` between a project and an SDT-less capture of it should report no name differences.